The main component tests check how the admin page behaves through a test-only counter, showTabCallsForTesting. That counter records how many times showTab is called. It does not show whether opening the admin page loads the data for the selected tab. The tests should instead observe the network requests the admin page makes. Opening or reopening the admin page should fetch only the selected tab's list, exactly once for each opening. These tests need to pin down behaviour users actually see, so they stay correct when the page's internals change.

Two tests currently read hub.getAdminPage()->showTabCallsForTesting. The admin-item test expects 1 after the first click and 3 after calling showTab("Users") and navigating to store and back. The bar-item table test uses the same counter as the admin row's refresh measure. This counts method calls, not loads. A showTab that does nothing would still pass, and a showTab that fetches every tab would too. I want to assert on what matters: which admin endpoint gets hit, and how many times. The fixture already has requestCount and waitForRequests, so request counts are the natural observable.

In the admin test, the first opening should request /api/admin/products.php once and /api/admin/users.php not at all. Switching to Users and then reopening admin should produce two users.php requests, one when the tab is shown and one when the page is reopened. I wait for 2, then drain() and check the count is exactly 2u. Without that last step, a stray third request arriving late would go unnoticed. The admin row in the refresh table becomes the products.php request count cast to int, matching the other lambdas.

Requests are probably asynchronous, while the old counter went up synchronously. The loop's check that refreshes equal before + 1 could therefore run too early. Before checking, I pump with hubtest::pumpUntil until the count rises above before. For the synchronous counters this returns at once. The exact-count check stays strict, so double loads still fail. Once nothing reads showTabCallsForTesting, it probably should be removed from the admin page, and any other uses need a look.